The report pages are written to disk without a failure ever being noticed. If the disk takes only part of a page, a cut-off page is left in the program folder and the viewer shows it. Such failures should be reported with the reason, and no cut page should be left behind. The composed report should also tell whether the marina was found in the database, so the viewer can say "not in the database" instead of showing an empty hand-over page.

At present, ComposeReportPages for an unknown marina number such as 9999 still gives back a page named "Handed Over" that ends in "</BODY></HTML>". Nothing in the result tells the viewer the marina was missing. I want a flag, `inDatabase`, on the composed pages. It is false for 9999 and true for a real marina like 507, and the viewer uses it to show a message in place of the page. WriteReportPages already returns `reportWritten` and an `error`. A short write, though, probably still gives a truncated tmp.htm that looks valid. The fix is to build it on the whole-file writer the platform code is gaining. That writer writes the file completely or leaves the old one as it was, and it returns a reason, such as "the disk is full" for ENOSPC or EDQUOT.

The test should pin down three things. `reportWritten` is false. The error is exactly "The page could not be written to <folder>/tmp.htm: <reason>." And no tmp.htm is left afterwards. To get a short write reliably, I use the testing FileSizeLimit of 8192 bytes with a page of about 20000 characters. The earlier part of the test leaves a directory named tmp.htm in the folder, so it has to be removed first; otherwise the failure would come from that directory and not from the size limit. Deleting the pages afterwards should still work as it does today.